The launcher reads the tree's record (the key=value file that assemble-tree writes into the lib directory) as raw text, and each feature re-parses it on its own. The app class archive, the splash screen and single-instance handling each look up keys such as "name", "app-archive" or "single-instance" by string, and each checks the application name separately. Key spellings and validation therefore drift between places, and a mistyped key fails silently. The record should be read once into one typed form that all of these features share, with the same behaviour as today.

Today useAppClassArchive takes the record's text and calls treeRecordValue for "app-archive", "name" and "training-list". It compares the first against APP_ARCHIVE_PER_USER and runs isApplicationName on the name. runtimeLinksAheadOfTime parses "runtime-version" out of the same text again. The splash code and settleInstance/findInstancePaths do the same kind of lookups, each with its own key strings. The parsing helpers, treeRecordValue, isApplicationName and readJvmArgsFile, live in JvmOptions and are reached from every caller. So the knowledge of the record format is spread across files.

I'm switching all of these to take a parsed TreeRecord whose fields are name, trainingList, runtimeVersion, splash, path, and the flags appArchivePerUser and singleInstance. Name validation becomes record.hasApplicationName(). In this file that means deleting APP_ARCHIVE_RECORD_KEY and APP_ARCHIVE_PER_USER, along with their extern declarations in the header, which now includes jvm/TreeRecord.h. I'm adding the literal "app-archive=per-user" to the header comment so the meaning stays documented. name and trainingList become const references instead of copies. The other choice would be to keep passing text and add wrappers per key. That would still scatter the parsing, so I'm not doing it.

The behaviour has to stay the same. A missing or non-"per-user" value means no archive. An empty training list, or a class list that is missing or not a regular file, still takes the skip path. A non-numeric runtime-version still gives strtol 0, so no AOT linking. The last-line-wins rule of treeRecordValue now has to live in the TreeRecord parser, and I still need to confirm it does. Tests should cover: last duplicate key wins, the appArchivePerUser flag for exact and near-miss values, hasApplicationName matching the old rules (at least two characters, a lowercase letter or digit first, then only lowercase letters, digits, '+', '-' and '.'), and runtimeVersion parsing right at the AOT_LINKING_SINCE boundary.